When the dive log in use has been replaced on disk and the user is offered a backup copy, cancelling the copy part-way must leave nothing behind: no half-written copy, and no hidden or side files next to it. The same log must then be offered again. If the user accepts the second time, the copy must run to the end and hold the whole log. The progress window should stay responsive while the copy runs, so that Cancel works and a copy that waits on the window does not hang.

The current test for this case goes through mnuExit_Click. It cancels once, declines the second offer, and only checks at program end that the logs folder holds nothing but "Sample Diver.dlg". That proves the cancelled copy left no trace. It says nothing about whether a copy offered again after a cancel still works. It also ties the check to shutting down. I want to call MainFrm().SaveReplacedLog(LogUse::Backup) directly, so one test can cover two rounds.

In the first round the user cancels, then declines. Afterwards I check that nothing matching "Saved.dlg*" or ".Saved.dlg*" exists, hidden files included. That catches temporary or journal files the database layer might create beside the target. In the second round the user cancels, then accepts and saves to the same path. The copy finishes and I open it with db::Database::Open and compare its DIVEDATA row count with gv.DB. Matching counts show the retry produced a complete log, not a leftover of the cancelled attempt.

I also give the copied sample owner read and write permissions after QFile::copy. The sample may arrive read-only, and the copy path probably needs to open the source normally. The copy itself will run on another thread through the progress window, so the window keeps handling events. The progress window tests cover that separately: work that waits for a queued event must finish, and Cancel must make the step callback return false while an exception thrown by the work reaches the caller. That exception path is what lets a cancelled copy clean up its files.